The scene benchmark reports only an average frame rate, and that average can hide stutter: a single slow frame disappears into a steady mean. Today the only way to see individual frame times is a debug environment variable that prints every tenth frame to stderr. We want each benchmark run to report its slowest frame directly alongside fps.

Right now `Scene` times each iteration with `t0` and, only when `XFRAMES` is set, prints that frame's duration to stderr, and only for every tenth frame. So the timing is sampled and never reaches the benchmark output. The fps counter comes from `state.iterations()` as a rate, which is an average, so one long frame among many quick ones barely moves it. What I want is the worst single frame across all iterations. To get it I keep a running maximum in milliseconds, measured from just before `DemoDrawFrame` until just after `Present`, and publish it as a counter.

I drop the environment-variable print instead of keeping both. It samples one frame in ten, so it can miss the very spike I care about, and a counter sits in normal benchmark output without extra setup. The warm-up draw before the loop stays untimed, so first-frame setup cost should not show up as the worst frame. The running maximum needs `std::max`, so I add `<algorithm>` and put `<climits>` back in order. A test should confirm the counter is set, is never below any one frame's time, and shows up next to fps for each scene.